After running Uninstall, the settings file can come back: windows save their frames as they close while the app quits, and the settings get written again. The user is left with files the uninstall claimed to remove. Also, when removing the support files fails, the app still says everything went well and opens the after-uninstall page. Uninstall should leave nothing behind for the rest of the run, and it should tell the user honestly when something was left.

Today UninstallFlow::run confirms, calls m_uninstaller->removeApplicationSupportFiles() and ignores its result. It then always shows Uninstaller::packageRemovalNote(), opens the after-uninstall page and terminates. Termination ends the event loop, and after that the delegate and its windows are destroyed. Closing windows saves their frames through UserDefaults, which writes the settings file again at m_filePath. So the settings file is recreated after it was deleted. The clean fix is to stop UserDefaults from writing for the rest of the run. I'll do it just before the removal and not after, so nothing slips in between. I want this inside UserDefaults as a stopSaving() call that makes save() a no-op. The other choice is to hunt down every window that saves its frame, and that is fragile. setFilePath and resetAll clear the flag, so tests and later resets don't inherit it.

The bool result of the removal drives the note. On success the existing package note is shown and the page opens. On failure an ID_UNINSTALL_INCOMPLETE string, formatted with Uninstaller::displayName(), is shown and the page is skipped. Either way the process still ends. That string has to exist in the string table, and the header comment and signature need updating. A test should run the real quit: trigger uninstall inside the event loop, confirm, let it exit, destroy the delegate, and check that none of Uninstaller::userPaths() exist.